Keyboard use of the station strips is awkward. Every tile is its own Tab stop, so tabbing past a strip means walking through every station. The station-name label can also be blanked by a tile that no longer shows its name, for example when focus leaves one tile while the pointer rests on another. The strip should be a single Tab stop that remembers the last tile focused, and the label should keep the name that is currently shown.

Today each StationCollectionViewItem takes Qt::StrongFocus, so the whole strip sits in the Tab chain one tile at a time, even though arrows already move between tiles through focusNeighbourTile. I want the tiles to default to ClickFocus. The strip then makes exactly one tile StrongFocus: the tile that last took focus, or the first tile when none has. Rebuilding the snapshot must restore a stop if none of the new tiles has one, since the focused tile may be removed.

The label bug comes from how clearing works. mouseExited blanks the label unconditionally, while the destructor and focusOutEvent blank it based on their own state (typing, underMouse, focus out). Nothing records which tile owns the text. I'll keep a QPointer to the owning tile on the strip, because a tile can be destroyed. A tile takes ownership when its name appears, and only the owner may clear the label on exit or destruction. One test should focus the first tile, hover the last, then clear focus from the first, and check that the hovered tile's name survives.